When fetching a 1-bit source row whose palette is inverted, the inversion pass complements the output buffer one byte at a time. On wide images this loop is a visible cost per row. It should run faster and produce exactly the same bytes.

In `_FetchSource`, the monochrome path copies the bit run into `out` with `CopyBitRun`. Then, when `v0` is set, it walks all `nOut` bytes and replaces each with its complement. That is a correct but narrow loop, and it runs for every row fetched. I want to process a 64-bit word per step instead. I load eight bytes into a `uint64_t` with `std::memcpy`, complement the word, and store it back the same way. After that I finish the tail of fewer than eight bytes with the existing per-byte loop.

Using memcpy rather than casting `out` to a `uint64_t*` avoids assuming that `out` is aligned. It also avoids aliasing problems, and compilers usually turn it into a plain load and store. Bitwise NOT doesn't depend on byte order, so endianness doesn't matter here. The bound check `i + 8 <= nOut` covers `nOut` below eight, which goes straight to the tail loop, and it never touches past `nOut`. The file probably needs `<cstring>` and `<cstdint>` included if they aren't already. A test should compare the inverted output against the byte-wise result for `nOut` values of 0, 7, 8, 9, and a larger non-multiple of eight, using a buffer that starts at an odd offset.